An entry created with AddFile and never given content should still be a proper empty entry. Its data should be a valid compressed form of zero bytes, so that other zip tools accept the saved archive and reloading it gives back "" for that entry. Loading should also not leave the caller's stream in a failed state just because reading reached its end.

SetUncompressed does all the work of storing content inline. It checks the 4 GiB limit before and after DeflateBytes and takes the name and extra-field lengths through Length16. Then it fills the local header: version 20, deflate, the current time, CRC and sizes. AddFile is documented only as appending an empty entry whose central record carries FAttribute as the external file attributes. It probably never produces deflate data for zero bytes, so the entry does not decompress to "". I will move that logic into a StoreContent helper that works on a TLocalFile, and have AddFile call it with an empty string. I prefer this to calling SetUncompressed from AddFile, because AddFile sets its own external attributes, and SetUncompressed also runs CheckIndex against an entry that may not exist yet. StoreContent does every check before it changes anything, and it also resets CutShort.

LoadFromStream will hand the parsing to a private ReadRecords. Afterwards it clears the stream flags unless the stream is bad, because reaching the end is expected and is not the caller's error. The test adds a never-filled entry to the archive that unzip reads and checks that it reloads as "".